The self-diagnostic detail screen builds the developer's "show detailed results" control, a divider with spacing and a button that opens the detailed results, in two places: the initial-result tools and the success screen. The two copies can drift apart. Both spots should share one construction so they look and behave the same.

Today _buildInitialResultButton and _buildSuccessScreen each add the same sequence to their column: a 48px gap, a rule in kDividerColour, a 16px gap, and a grey displaySubtitle text button labelled kShowDetailedResults. Each copy assigns it to detailedResultsButton_, connects it to openDetailedResults, and centres it. The only difference is the parent widget, tools or body. I want one private member that takes the column layout and the parent, so I'm forward-declaring QVBoxLayout in the header. A member fits better than a free helper because it sets detailedResultsButton_ and connects a lambda on this.

The success screen keeps its condition, !id_ && diagnosticDebugDisplay, and calls the helper only when that holds. The initial screen calls it unconditionally, as it does now. Its fail-ID editor button no longer has the shared grey variable, so it asks MyTextStyles::displaySubtitle() itself. A test should check that both screens still show the divider and a centred button that opens the detailed results. It should also check that the success page opened for a specific id still shows no tools.